Diagnostics about properties and attributes cannot say where in the source the offending property is written, so users have to hunt for it. Each property should remember its file and line, so that errors about it can point at the exact spot, as other model objects now do.

Right now a property carries only its name, its value and a link to the next entry. There is no location anywhere, so a complaint about a bad or misplaced property can only name the property, not the file and line where it stands. Symbols, procedures, versions and programs are moving to a sourceLocation from diagnostics/fault_table.h, and refuse() takes a location. Properties should follow the same pattern: a sourceLocation member with location() and setLocation(). I am not adding an int line, because a bare line number loses the file.

Callers that only have find(), which returns the value expression, cannot reach the property's location. So I also add findRecord(), which returns the first property with that name, or null when there is none. Then a check can report at that record's location. The parser still needs a look so that it sets the location when it builds each property. Until then, properties made elsewhere keep a default sourceLocation. A test should write a property on a known line, trigger a fault about it, and check that the reported location matches. It should also check that findRecord returns the first of two properties with the same name, and null for a name that is missing.